When the application runs on a Turkish desktop, the window's toolkit takes on the Turkish locale. Under that locale the C library folds 'I' and 'i' as different letters and reads numbers with a decimal comma. Logins and reads through the MySQL client have to behave exactly as they do under any other locale. A DECIMAL such as 12.50 must not be cut at its point, and a column created in capitals must still be found by its name in small letters. Nothing in the MySQL tests checks this today, and it should be checked for both the latin5 and utf8mb4 character sets.

The other tests already cover this locale. One checks the name comparison and number-text helpers under a Turkish locale. Another checks that the SQL Server client logs in with every spelling of the driver name, and it now reads NUMERIC and non-money DECIMAL as text instead of through the driver's atof, which stops at the decimal point there. The product-transfer test covers the window end to end. The MySQL connection has no such check yet. The same two hazards probably apply to it: a DECIMAL arriving as text and parsed by strtod, which would give 12 instead of 12.5, and field lookup by name going through a locale-sensitive case fold, where "ID" would not match "id".

I'll add a test to the MySqlConnection fixture. It creates a table with capitalised column names ID, FIYAT and ISIM, and inserts a row whose string holds I, ı, İ and i. It opens the table with the shared TurkishLocale guard active and skips with its kMissing message when the locale isn't installed. For each of latin5 and utf8mb4 it opens a TUniTable whose FieldDefs name the source columns in lower case. It then asserts that the open doesn't throw, that a row is there, and that FindField("ID") finds a field. It also checks that the integer reads 1, the DECIMAL reads exactly 12.5, and the string converts back through AnsiToUtf8 to the same UTF-8 bytes.

I create the table before taking on the locale, so that only the login and the reads run under it. Running both charsets matters because latin5 is the Turkish single-byte page, where the dotted and dotless letters must map both ways. If the test fails, the MySQL client's number parsing or its name matching probably needs to move onto the locale-free helpers (DoubleOf, SameName), and that code still needs a look.